An update through an optic (`over` or `sett`) that leaves every focus holding the value it already holds still builds and allocates a new copy of each container along the path. For example, `(over [:xs each] identity d)` returns an equal value but not the same one. That wastes allocation and interning. It also breaks any identity-based sharing or change detection downstream. When no part actually changes, the result should be the very target. When something does change, the rebuilt container should reuse the elements that come before the first change instead of copying them.

Today every rebuild helper builds unconditionally. `seq_map_range` reserves a full builder and pushes every element, whether it falls inside the range or outside it. `map_map_vals` seeds a builder from the snapshot and reinserts every value. `instance_map_fields` copies the instance and interns it again. The Key and Index steps, `key_update` and `index_update`, apart from a missing instance field or an out-of-range index, always produce a new map, instance or sequence through `map_insert`, `variant_with_field` or `seq_with`. None of them can tell that the producer handed back exactly what was already there, so an identity update allocates a whole new spine.

First I need a notion of "the same value" that is cheaper and stricter than equality. `operator==` as it stands compares payloads, and deep equality would cost as much as the rebuild I want to skip. So I'll add `same_as` on `VMValue`, which compares both words: the meta and the payload. For heap values that means the same heap reference, and for floats the same bits. This is exactly the condition under which returning the original container is indistinguishable from returning the rebuilt one.

Next the helpers need the original value so they can hand it back. They currently receive only the unpacked `SeqData`, `PersistentMap` or `VariantInstance`, so each one gets an extra `VMValue data` parameter. `rebuild_children` already has `node`, and every call site in the over and set files has to pass `data` through as well. In `seq_map_range` I'll delay allocation until the first element that changes. At that point I reserve the builder and copy in the `i` elements before it from the original vector. From then on I push every element, whether it is a mapped result or an untouched item outside the range. If nothing changed I return `data`. For maps I'll keep the builder in a `std::optional` and create it from the snapshot on the first differing value. Unchanged entries are skipped, because a builder seeded with the snapshot already holds them. Instances just track a `changed` flag, and only intern when it is set.

There are edge cases. In `key_update` an entry that is absent must still be inserted, even when the producer returns nil. That is why the check compares against the `optional` current value and not `value_or(nil)`; otherwise `(over [:a :b] (always nil) {:a {}})` would wrongly leave `{:a {}}` unchanged. An instance field that is missing already returns `data`, and an identical produced value should now return it too. `index_update` compares against the element it read from the snapshot. Snapshots still have to be taken before calling `f`, since user code may run in between. Sets under `each` and the `deep` set path (`seq_filled`) keep their current behaviour here; `optic_set_deep` only gains the new argument.

Because compositions run inner first, identity propagates upward. Once every level returns its own input, the outermost result is the target itself. So `deep_rebuild` and nested paths benefit without any change of their own.

The tests should check two things. First, rebuilt values stay correct when the first change comes at the start, in the middle, or late (for example index 35 of a 40-element vector), for vectors, lists, slices, maps and instances. Second, a battery of identity updates over a nested value compares the result with `same_as` against the original `d`. That battery should cover key, each, index, slice, vals, instance field and deep, plus `sett` of a value that is already present. It should also keep the nil-insert case that must still change the map.